When the site tree view expands or collapses a node, the main window writes the node's Expanded flag directly from its signal handlers. This goes around the tree object that owns node state and that other node changes go through. The expanded and collapsed state should be recorded by the tree itself, and the behaviour seen in the view should stay the same.

Right now ConnectSiteTreeView wires QTreeView::expanded and QTreeView::collapsed to lambdas. Each lambda takes no capture, pulls the node out with TSiteTreeModel::NodeOf and assigns Node->Expanded itself. Every other change to a node, such as Expand, SetProblem and the state and overlay images, goes through Run.Tree. Expanded is the one field the window touches directly. I want the tree to own that write, so any later bookkeeping happens in one place. I'll add a small NoteExpanded(Node, bool) on the tree and have both lambdas capture this and call Run.Tree.NoteExpanded.

I won't reuse Expand. It probably tells observers or drives the view, and here the view has already opened or closed the node, so notifying it again could echo back or cause a needless repaint. The new member only sets the flag and tells no one, and I'll say that in its comment. NodeOf still gets dereferenced without a check, which matches the current code. A test should check that expanding and collapsing in the view flips Expanded and sends no tree notification.